When the print output file can't be created, or a write or close on it fails, the error message on the request gives only the generic text ("Error writing to the report output file." or the create-failure text). It says nothing about why it failed. Operators then can't tell a missing or invalid folder from a permissions problem, an existing file or a full disk. The message should end with the suite's standard file-status wording for the actual failure, the same wording other programs get from the status-message routine. If that routine can't be reached, the message should still show the status code.

Today PrintFile only records that something went wrong. write_batch sets failed_ when files::write_at returns anything but kOk, and close() folds a failed close_file into its return value. The actual files::Status is dropped in both places. choose_print_file does the same with create_new_file. check_writes and close_document then call fail with the bare kWriteFailed constant. The information that would explain the failure exists for a moment and then goes unused.

The first step is to keep it. I'll give PrintFile a status_ member, default kOk, and a status() accessor. write_batch stores whatever write_at returned and derives failed_ from it. In close(), a failed close should only overwrite status_ when nothing had already failed. The first error is the one that explains the broken document, and a close error after a failed write is only a consequence. Once failed_ is set, write_batch stops writing, so status_ keeps the first write error.

Next the status has to become suite text. I could write the phrases into the code directly, but the suite already has an IXIOSTAT routine that turns a two-character status code into its standard message. Reusing it through frame::call_by_name keeps the wording identical everywhere else. So I'll map files::Status onto the codes IXIOSTAT understands. kNotFound, kNotAFolder and kNameTooLong become "91". kDenied becomes "37", kExists "93", kTooLarge "34", and everything else falls back to "30". I fill a QuarnIxiostatRecord with the code, clear the message field, and append the trimmed message. If the call fails or comes back blank, I append a fallback that names the original STAT code, so the operator still learns the code.

That text gets appended in three places: the create failure in choose_print_file, check_writes, and the written == false branch of close_document. In close_document the status comes from s_.file.status(), which reflects either a write or a close failure. I'm not sure every path reaching !written has a non-kOk status. A kOk status would map to the "30" default and produce a misleading suffix, so that needs a look. The function needs std::memcpy and std::string, so I'll check that the includes are already present.

Tests should pin the exact message strings. The existing failed-write test now expects "--Error writing to the report output file.|>9X - HARDWARE Error! |". I should confirm the catch-all code really yields that text from IXIOSTAT in the test setup. A new test points the home folder at a nonexistent subfolder, so SEC fails at create time. It expects "--Program provided invalid parameters to CBL_CREATE_FILE call|.=91 - OPEN: Path Invalid or File Does Not Exist! |". It also checks that the file handle is zeroed and that exactly one log message is produced, so the added detail doesn't cause a second report.